In the process monitor tab, a kill confirmation can span a rescan. If I select a process, start a rescan, and open the "end process" confirmation while the scan is still running, that confirmation names the program from the old listing. If the rescan finishes before I press "确定结束", the engine checks the pid against its new listing. A new owner of that pid would then pass the check and be terminated. No confirmation should live across a scan. Ending processes should not be possible while a scan runs, and a rescan should close any open confirmation.

Today MonitorTabView keeps the items to end in m_pendingKill and shows a confirmation panel. performKill closes the panel and terminates whatever is pending. killSelected and requestKill fill m_pendingKill and open the panel no matter whether a scan is running. The kill button is enabled whenever the selection is non-empty. load only returns early when m_loading is already set, so a confirmation opened earlier stays open and keeps its stale items. The engine validates a pid against its latest listing, not the one the user saw. Any confirmation that straddles a scan is therefore checked against the wrong program.

The rule I want is simple: nothing from before a scan is acted on after it. At the top of load, before the m_loading early return, I call closeKillConfirm and clear m_pendingKill. A second load during a running scan still drops the confirmation that way. killSelected and requestKill return immediately while m_loading, so no confirmation can open mid-scan. performKill returns without terminating if m_pendingKill is empty or m_loading is set, clearing the list either way. In render, the kill button is disabled while loading as well as when nothing is selected. I could try to re-match pending items to the new result by name or command line, but that reaches into identity questions the engine owns. Dropping the confirmation and letting the user ask again on fresh data is simpler and clearly correct. The selection set itself survives the scan, since the rows-in-place behaviour relies on it.

Edge cases: clicking the kill button during a scan must not open anything even if the button signal fires. A direct call to performKill with nothing pending must be a no-op. A confirmation opened after the scan settles must still work normally.

The test uses a FakeScan whose second and third calls return pid 10 as "backup-agent" instead of the old program, held behind a gate. It selects pid 10, rescans, and clicks kill while loading. It opens the gate and presses confirm if a panel shows, then asserts nothing was ended. Then it opens a confirmation for pid 11, calls load, and checks the panel is closed and pendingKill empty. It checks the button is disabled and that killSelected, requestKill and performKill all do nothing mid-scan. Finally it checks the selection still holds 11 after settling.